Today the GUI settings page and the command-line configure tool each carry their own copy of the terminal configuration procedure. Each hard-codes the init-mode address, baud rate and checksum, and each decides on its own when init mode is needed. They should share one definition of the procedure so the two front ends cannot drift apart.

The settings page's RunInitialisation asks the user to power-cycle the terminal, then checks that the connection is still at address 0 between exchanges, with the port open, and moves the panel to address 0. The CLI write path works out for itself whether a baud or checksum change forces init mode, and it sets address 0, checksum off and its own kInitModeBaudIndex of 5. The page also reads configuration fields as raw strings and calls ParseHex on them. I want one ConfigurationProcedure object that owns the init-mode constants and the step order (powerCycled, switched, found). Both callers then drive it. RunInitialisation takes the procedure by reference rather than building one inside, because the caller knows the current line settings and the wanted change.

In the header, a forward declaration of tkm::terminal::ConfigurationProcedure is enough, so I don't pull the terminal header into every includer. The stillThere check must compare against kInitModeAddress and not a literal 0. Tests should pin down when needsInitMode is true (a line change while the address is not already the init-mode one) and that the init-mode constants match what the CLI used before: address 0, checksum off, baud index 5.